Several test suites each build an engine result by hand, fill in URL, keyword, engine, language, rank, found address and time, and store it through the session. The repetition is noisy and easy to get subtly wrong. The tests should share one way of recording a check's finished result.

Right now the keyword detail model test, the keyword view test and the summary view test each fill in an EngineItem field by field. That covers proUrl, keywordId, engineName, language, nupRank, sometimes nupUrl, and nupTime from ProgramClock::nowText(). Each then calls recordResult on the session. The shared support header already has seeding helpers like addResult, so I'm putting a recordCheck helper next to them. It takes the session, URL, keyword, engine, language, rank and an optional found URL that defaults to empty, stamps the current time, and returns recordResult's outcome so callers can wrap it in QVERIFY. That means the header now needs EngineItem.h. The view tests can probably drop their own includes of it, though that depends on what else they use from it.

After that, each call site just passes its own values. The detail-model test's storeResult keeps its own rule of building an address only when rank is above 0 and hands the result to the helper. The summary tests pass no found URL, so theirs stays empty, as it does today. Where a test records twice, as in storedResultUpdatesItsRowOnly, it now makes two full calls instead of changing a reused item. The existing assertions on rows, dataChanged and modelReset stay as they are, since what actually gets stored should not change.